The test sources spell every string constant with the long QStringLiteral(...) macro. This is true of the speech-engine tests and the other Qt test files beside them. It makes expected values hard to read and pushes simple comparisons onto two or three wrapped lines. It also leaves the tests out of step with the shorter literal style that current Qt offers. The goal is for the test files to write QString constants in one compact, uniform form. Every test should still compare exactly the same text as it does now, so that nothing a test checks changes.

In this test file, every QString constant is written with QStringLiteral. That covers the fake engine's voice names "Voice A" and "Voice B", the kFirstStart list of three voice names, and the "No Speech Voice Engines Installed" status text. It also covers the "A", "B", "C" list, the "Ger" keystrokes, the expected "German - Anna" current text and the "55" volume label. None of this is wrong. It is just verbose, and in kFirstStart the macro is what forces the wrapping. The sibling test files follow the same pattern, often worse, with comparisons split across several lines. So the need is purely readability and consistency, not a behaviour fix.

Qt ships the Qt::StringLiterals namespace with the u"..."_s operator. That operator produces the same compile-time QString as QStringLiteral. So I bring that namespace in with a using-directive next to the existing `using namespace vt;` and rewrite each QStringLiteral(x) as u"x"_s. The code hints at one alternative: leave plain "..." literals and let them convert implicitly, as the test data rows already do with QStringList{"Dutch - Kees"} and "German - Anna". I don't want that for the named constants and QCOMPARE arguments. Implicit conversion from const char* depends on QT_NO_CAST_FROM_ASCII not being set. It also makes QCOMPARE compare mixed types, whereas _s keeps both sides QString. I leave the existing plain literals in the data rows alone, because converting them isn't the goal here.

The edge cases are small. The _s operator needs the u prefix so that it produces UTF-16. The byte-array settings, such as the "[Timer]\nSound=2\n" and anna QByteArrays, must stay as narrow literals. They are QByteArray data fed to the settings file, not QStrings. Shortening kFirstStart lets it reflow onto two lines, which is purely cosmetic. The using-directive has to sit at file scope so that the anonymous namespace and the test class both see it. The other test files need the same treatment: the accessibility and alarm-window tests, the schedule harness test with its option() calls and format string, and the window-title tests. Each also gets the using-directive. Where QStringLiteral(...).repeated or .arg chains appear, they become u"..."_s.repeated and .arg, which works the same on a QString.

For verification, the existing tests are the check. Every comparison should still pass unchanged, because the strings are byte-for-byte the same text. A clean build confirms the namespace is available with the Qt version in use. A grep should turn up no remaining QStringLiteral in the test sources I touch.